The lyric bands are a fixed number of pixels tall, so at small output sizes they crowd out the scene, and the tests have to pick sizes tall enough to leave room. The show should instead scale to any output size. An output of a shape other than 4:3 should show the 4:3 frame with bars around it. Stills should still match what a played run draws at those times.

The test ModelScenesDrawTheirOwnPicturesAndStillsAreThePlayedFrames renders one frame a second at 512x384. Its comments justify that size and the 256x240 played and still runs by the lyrics' bands being fixed in pixels: the size must be tall enough for the scene to show between them. Once the bands and the picture scale with the output, which is the work elsewhere, that justification is wrong. The comments need to state the real reason for each size. I am leaving the render calls and their arguments as they are.

The 256x240 runs still matter, for a new reason. The sizes 512x384 and 64x48 are 4:3, but 256x240 is not. So at 256x240 the frame is drawn with bars around it. The check that the first frame drawn after a simulated run finds GL as a played run leaves it then also covers drawing those bars. Losing that case would be easy if someone "tidied" the size to 4:3, so the comment should say the odd shape is deliberate. The header comment becomes simply "a small size". The test should keep pinning that each model scene's middle frame differs from its background and from the scene before. It should also keep pinning that the PPM stills equal the played frames at 15000 and 26000.